The command-line tool's `graph` command is a stub: it only reports that graphs are not available. Users want to produce the equation-of-time graph and the sun-path diagram without the GUI, as a PNG image, a one-page PDF, or an HPGL plot or DXF drawing, using the same rendering and plot output as the desktop app. This matters for scripted and batch runs. A file that cannot be written should be reported, with nothing left behind.

This file already produces the plot text for each graph, through EotGraphPlot and SunPathPlot, and it has painters for the screen and for print, PaintEotGraph and PaintSunPathDiagram. Each caller still has to pick the right one for the graph kind. It also has to know the print area (1950 × 1300 for EoT, 1950 × 1370 for sun path in portrait, in 0.1 mm units, with landscape sizes of 2650 or 2750 × 1950), the proposed file name ("EoT." or "Azi." plus the extension), and how to wrap the plot text in a save request. I'll add a GraphKind enum to the header. Around it go small dispatchers: PaintGraph, GraphPrintArea, GraphFileName and SaveGraph. That way the CLI and the GUI share one path instead of each copying these constants.

SaveGraph builds a PlotSaveRequest with highResolution always false, because graphs use 40 units per millimetre only. It takes the line weight from the state and hands the plot string to SavePlot. SavePlot probably covers both the DXF conversion through a temporary plot file and the "File … saved!" message. The GUI probably repeats this logic and should be moved over to it later, which still needs a look. Tests should check the exact start of an EoT .plt for 1999. They should check that factor 20 moves the −17 minute line, that the sun-path DXF contains POLYLINE and the day-path layer, that no temporary file is left behind, that PNG output matches the --size option, and that PDF output starts with %PDF. Bad options and unwritable targets should fail.